The server-process test helper has its own hand-written line buffer, lock and condition variable for collecting the server's output and waiting for a line. The test support code already has a shared line log that does the same thing, but it only waits for lines that start with some text. I want one implementation of this, with waiting for a line that contains the text anywhere, so the two cannot drift apart.

Right now ServerProcess keeps lines_ and stamped_ under mutex_. The reader thread strips the time stamp, pushes lines while holding the lock and calls notify_all once per read chunk. WaitForLine waits on added_ until the occurrence-th line containing the text appears. LineLog::WaitForPrefix uses the same loop with a starts-with test. Rather than copying the substring search into LineLog, I turn that loop into a private WaitFor with a prefix flag. WaitForPrefix and a new WaitForText are thin wrappers around it, so the prefix behaviour stays as it is. ServerProcess then holds a LineLog, and WaitForLine and Lines() forward to it inline.

stamped_ is no longer protected by a lock, so I make it a std::atomic<size_t>. It is incremented before AddLine, so a waiter that sees a line also sees its stamp counted. I still need to check that LineLog exposes Lines() and that the String(line) conversion passed to AddLine is right. Tests should cover substring matches in the middle of a line, the occurrence counting, timeouts returning "", and prefix waits still rejecting lines where the text appears only in the middle.